The label-placement code repeats small calculations and carries clutter. The middle of a text's letters, the average of a box's two x edges, is computed in several places. One of those copies is private to a single source file, so the others cannot share it. Rung has a "failed" flag that nothing seems to rely on. Two choice-of-place functions are declared under the level-ladder section of the class. I want one shared definition of the letters' middle, the dead flag gone, and each declaration grouped with its own section. Placement results must stay exactly the same.

Today Label::in_order works out the middle of a box inline, in a local variable that is itself named middle, and compares it with middle_from and middle_to, both bounds inclusive. The ladder code has its own file-local middle() with the same integer division. push_off_its_column spells the same arithmetic out twice by hand. I want one inline middle(const PageBox&) in the header, placed after PlacedText, so every file sees the same rounding. The copy in the ladder file then has to go, or it will clash with the header's definition. Inside in_order the local has to be renamed, to m, so that it does not hide the new free function. Both the comparison and the inclusiveness stay as they are.

Rung::failed is commented as "no column holds it where it can be read". As far as I can find, the only writes are in own_place and take_column, and both set it to false. That makes it probably dead state. I will remove the field and both writes, and the compiler will catch any reader I missed. place_one and take_back are declared under the ladder comment, but they belong to the choice of a place, so I will move them next to place and push_off_its_column. I change no signatures.

Other files change alongside this. The bend end, base plus half a letter times the bend, gets one helper in place of repeated copies. Elevation gets a named rank. The lowest column bound in stack_columns is reworked. Since the intent is no change in behaviour, a test should hold in_order's inclusive bounds and the rounding of odd widths. It should also confirm that ladder leaders and stubs land on the same rows as before.